In review mode, when a pupil gets a question wrong, the quiz screen shows the answer's stroke order in a separate dialog that covers the screen. The same dialog opens when they press the stroke-order button. When the handwriting pad is on, this hides the pad the pupil is meant to copy the kanji into. The stroke order should appear beside the pad, and the pad should know the current question's answer so it can compare the pupil's writing with it. Without the pad, the dialog should behave as it does today.

Today the quiz screen always calls TF_Kakijun::present to show the stroke order. It does this from the m_shownStrokeOrder button's click handler, and from showAnswerInReview when StudyMode is 2. With the pad, the dialog sits over the very square the pupil writes in, and the review note even tells them to look carefully and write it. So the diagram belongs in the picker space next to the square. The handwriting panel is gaining a diagram area where its candidates usually sit, and an "あってる？" check button. Both of these need the current answer.

I will branch on m_handwriting. When the pad exists, both the review path and the button call m_handwriting->showAnswer(answer). Otherwise they fall back to the dialog exactly as before, keeping the note text for the review case. For the check to work, the panel must always hold the right answer, not only after a mistake. So wherever the question changes, in showQuestion and in Btn_PrevClick, I will call setAnswer with QuizSet's Answer as Unicode. I could instead pass the answer only when checking, but that would make the panel reach into the quiz state. Setting it on each question keeps the panel's knowledge in step with the screen. Stepping back with the previous button is the edge case that would otherwise leave a stale answer.

Tests should pin down a few things. With the pad on, a wrong answer in review shows the diagram inside the pad and opens no Kakijun dialog. The stroke-order button does the same. Without the pad, the dialog still appears. After going back to a previous question, the panel compares against that question's answer.